A program should be able to read an input through a descriptor's link under /proc, such as /proc/self/fd/N or /proc/<pid>/fd/N. This matters most when the file has no name, for example one made with O_TMPFILE, because that link is then the only way to reach it. The opened input should report the file's real size and give back its bytes. Separately, the UTF-32 case for placing a malformed document should treat a noncharacter like U+FFFF as ordinary text, so the error is still reported at line 1, column 9.

The platform file tests already cover pipes being refused and a file held open by a writer being refused with FailureReason::CannotOpen. Nothing yet covers a name that is a /proc descriptor link. The path resolves to something like "/path (deleted)" or to no real directory entry, so any step in InputFile that resolves, stats or checks the link before opening could reject it. I still need to look at how InputFile opens its path and whether it follows symlinks. The behaviour I want is that the kernel's magic link opens the very inode the descriptor refers to, and that size() and readAt() work on it just as on a named file.

The test should create an unnamed file with O_TMPFILE | O_RDWR | O_CLOEXEC inside the test directory and write "abc" to it. It should then open it both through /proc/self/fd and through /proc/<getpid()>/fd, since the two forms could take different paths through any link handling. For each one it should assert that there is no failure, that the size is 3, and that a read at offset 0 returns the three bytes. SCOPED_TRACE shows which link failed. One edge case is a filesystem that does not support O_TMPFILE. The ASSERT on valid() at least makes that failure obvious rather than confusing.

For the encoding test, U+FFFD is a poor probe because a decoder that replaces bad input would produce it anyway. U+FFFF is a noncharacter, yet it is a valid scalar value and must decode as one column. Swapping it into both the big- and little-endian UTF-32 cases makes sure the decoder does not reject or mis-count noncharacters, while the expected position stays at column 9.